The Program menu has an Advanced item, but choosing it does nothing. It should open the service-mode screen, so technicians can reach the radio's advanced settings from the main window. Any new user-facing text it needs must be present in the string table.

Today the main window's connectCommands wires Read, Write and the embedded-message item, but nothing is bound to mnuProgram_Advanced. I plan to bind it to the service-mode entry point. That call gets the main window, the settings store, the current image and bands, and a lazy port lookup. The lookup is a lambda calling portDevice(m_commPortNumber), so the port is resolved when service mode actually needs it rather than when the menu fires. The service mode probably needs at least one new string, and I am giving it a fresh base id, 9400, well clear of the 16xx–17xx block, so it cannot collide with existing ids.

This test file pins the full list of base ids in the string table. kAllBaseIds has to gain 9400, and the size assertion goes from 204 to 205. That way the test catches a missing or extra entry, and the exact comparison with StringTable::instance().baseIds() keeps the ordering fixed, with 9400 last. In the main file I also move the settingsstore include into alphabetical order after the radiosettings include, and add the new servicemode include after the workarea include.